The column deduction for imported herd files goes wrong in two cases. First, a small file that misses as many births as it knows is not taken as Date of Birth. This is the case where a column holds only dates, a year and the file's one word for a missing date. When the column is taken anyway, its explanation says "most of its values are dates" even when half or fewer are. Second, in a whole file with no heading line, a column of texts beside a numeric key is taken as the animals' names. This happens when its values look like IDs with gaps, even if they are owners' or colours' words. Names should be taken only where the file proves them, headed or not. The explanation should also say truthfully why a date column was chosen.

DeductionMostlyDatesReason always writes "most of its values are dates (%1 of %2)". That was true while MostlyDates demanded that dates and years together make four fifths of the values. MostlyDates now also accepts a column where every value is a date, a year or the one undated word, with at least two dates. In that case m_Dates can be half of m_Values or less, and "most" would be false. So I choose the wording by whether m_Dates * 2 > m_Values. Above half I keep the old sentence. At half or below I write "its values are dates wherever a date is written", with the same counts. The year and undated-word clauses that follow stay as they are. The test expects exactly this text for the case with 2 dates among 5 values.

In ByValues the names rule lets a whole file through with three alternatives: no whole file, or LooksLikeIdsWithGaps() with an empty Label(c), or NamesProven(c). The middle branch is the problem. Without a heading, an owner's or a colour's few words differ on most of a few rows just as names do, and there is no heading to tell them apart. I drop that branch so that whole files always need NamesProven(c), with a heading line or without. I rewrite the comment to match. The NoteGuessed path is unchanged.

Tests should cover both cases. A numbered herd with no heading, beside owners or comma-decimal weights, must leave that column as a field rather than Name. The half-missing dates column must be read as a date with the new reason. A note among the dates must keep it from being read as a date, and so must having only one date.